Typing a digit into a focused date or date-time cell of the grid does not start a date entry. The box opens, but the typed key is lost and the date cannot be keyed in and stored. Typing into such a cell should open the box with that key counted as the first digit, so the whole date can be entered from the keyboard and stored with Return, the focus going back to the grid.

Right now `GridCellEditor::startWith` only knows two shapes: a `QComboBox` with a line edit, or a bare `QLineEdit`. A `NullableDateEdit` is neither, so the typed character is silently dropped. Even for text boxes, calling `setText` bypasses the widget's own key handling. A date box needs the digit delivered as a real key at the caret. So instead of a string-setting helper, I'll have the editor report the widget that actually receives keys: the date edit's `lineEdit()`, the combo's line edit, or the widget itself. The grid then focuses that widget with `Qt::TabFocusReason` and replays the original key event into it. That means `openEditor` takes the `QKeyEvent` instead of text. Text boxes get `selectAll` so the key replaces the old value; date kinds don't, so the caret stays on the first digit.

Accept and reject currently always call `setFocus` on the grid. A date box also commits when focus leaves for another control, and then the grid must not steal the focus back. So I'll only refocus if focus was still inside the editor. A data-driven test should type a full date-time and a plain date, press Return, and check the stored value, that the dataset went into Edit state, that the grid has focus, and that no message boxes appeared.